The amisim sources do not match the project's formatting style. Running the formatter over them rewrites comment alignment, long lines and include order, so real edits get buried in whitespace noise and any format check fails. I want these files formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In the TestLink struct, the trailing comments are aligned to one column, and the seed member sets that column. `std::uint32_t seed = 0x7Fu;` has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment, and it keeps the whole block aligned. So every comment in the struct moves right by one column, not only the seed line. Fixing just the seed line by hand would break the alignment, and the formatter would undo that on its next run. So I let the formatter's layout stand for the whole block. The defaults for ui, samplesPerUi, levels, amplitude, poles, poleFactor, delaySamples, rowsUi, aggressors and seed stay exactly as they are.

The same pass also touches other files. It wraps lines that run past the column limit, realigns the CheckContext comments, and sorts the include of check_support.h after the system headers. Those changes are layout only, except that the check code also replaces worsen and details.push_back with addFinding calls. Any logic change made alongside them in the check code still needs its own review. In this header nothing behavioural can change, so no new unit test applies. What should pin the result down is a formatter dry run over the amisim tree that reports no changes.